The slip reader mishandles two kinds of follow-up lines. When a writer moves a bet to another number ("16号换成26号", "16号改为26号", or just "16换26"), the bet is not moved; it should land on the new number at the old amount and confidence. When a line gives no bet but is left unread while naming a standing bet ("05号 15号", "鸡 各"), the bet above should be marked as in doubt. That marking must not fire on a nickname such as "兔兔" or "牛牛" standing alone on a line, wherever that line appears.

Today `mark_named` runs only when a line gave no bet, is not no-bet talk, and the reader met a word it does not know. It marks the writer's earlier bets whose number matches a named value, or whose group amount in cents equals that value times 100, or whose sign is named. A line such as "05号 15号" has no unknown word, only parts the reader could not use. So it falls through silently and the 05 bet stays SURE, even though the writer is clearly saying something about it. I want the call to fire when `reader.unread_parts()` is non-empty too.

Widening the trigger brings a risk. The figures in an unread list are numbers, not amounts, so "05号 15号" must not mark some bet that happens to stand at 15. I'm giving `mark_named` a `by_amount` flag and passing `reader.unknown_words()` for it. Matching by amount then stays where a word may say what became of a bet ("不是20是50"). A merely unread line matches by number and sign only. Signs are still matched either way, so "鸡 各" marks the 鸡 bet. The writer check in `mark_named` stays, so another writer's 05 at 30 keeps SURE.

The same widening would catch nicknames. A sign said twice ("兔兔") tokenizes as two signs. Below a "兔 20" bet it would read as an unread line naming 兔 and mark that bet. `is_plain_name` already treats such a pair as a name. But `read()` only records name-like lines in `m_line_names` after a clock line, so "10:37\n兔兔" works and "兔 20\n兔兔" does not. I'm pulling the pair test out into `is_nickname` and letting a nickname line count as a name whether or not a clock came before it. The other conditions stay as they are: under `LOOK_BACK` names, name-like, not already recorded. To avoid tokenizing every line I gate it on the line being 6 bytes, which is two three-byte characters in UTF-8.

For moves, the word lists get a Swap use for 换. It sits between two numbers and otherwise stays an unknown word, so "猴换鼠" still marks. The change parser gets a Move kind carrying `to_number`. In `apply`, once the bet is found, a Move goes to a new `move_bet`. It regroups the bet on its own at its current group amount, sets the new number, and inserts the index into `m_by_number[to]` in sorted order, followed by `keep_last`. Confidence is carried over untouched. When the found bet is another writer's, the existing `other` branch marks it first, and the move still happens. I still have to check whether the entry left under the old number in `m_by_number` needs clearing, or whether lookups filter it by `bet.number`.

Moving in place is better than cancelling and writing a new bet. A new bet would lose its position in a run ("05 07 09各10" then "07号换成08号" should read 05, 08, 09) and its confidence. An Amount change can't be reused, because "16号改成26" without 号 must stay a new amount of 26. The parser has to require 号, or the bare 换 between numbers, before it reads a move.

Tests should pin down several cases. Unread lists with a space or an arrow should mark the bet, and "鸡 各" should mark the sign bet. Only the writer's own bet should be marked. A nickname below a bet should leave it SURE, and "12号 50\n牛牛\n13号 20" should list nothing. Moves should work with 换成, 改成, full-width 改为, and bare 换, and one number of a run should move. The writer's own bet should be the one that moves, and another writer's bet should be moved and marked. "16换26" with nothing above should do nothing, and "16号改成26" should remain an amount change.